Copying breaks when a source or target name contains a NUL character. The file system layer now refuses such names with "Bad file name or number", but the copy run calls existence checks outside any error handling, so the refusal escapes the run. No path with a NUL may ever be cut short into another path and copied there. Each affected source/target pair should end in an ordinary "Failed:" line, and nothing should be written anywhere. Two related gaps: a folder copy that fails for some items reports only one line, and the "don't overwrite" check misses a dangling link or an entry of the other kind.

Today `createFolderRecursive` runs `FileExists`, `FolderExists` and `GetParentFolderName` before its `try`. Only `fs.CreateFolder` is inside it. In `RunCopy`, the per-target lambda calls `fs.FolderExists(T)`, `fs.FileExists(S)` and `fs.FolderExists(S)` with no handler around them at all. That was fine while existence tests could not fail. Now the file system object refuses any path holding a NUL before it reaches a system call, and that refusal is a `TlwError` that can come from any of these tests. A NUL in a target or source would therefore throw straight out of the target lambda instead of becoming a line in the report.

For the folder creation helper, I move the existence checks and the recursion into the existing `try`. A refusal anywhere in the climb then goes through the same catch as a failed `CreateFolder`. In the target lambda, the first thing to touch `T` is `fs.FolderExists(T)`. I wrap that call and keep the error as a target-level refusal. Then `attempt` rethrows it before doing anything else, so every source sent to that target fails with the refusal's own text. It cannot be mistaken for a missing folder, and the empty-target check never gets a chance to misfire. I deliberately don't return early here. Each source found still gets its own "Failed:" line against that target, which keeps the report one line per pair.

The source side is different. If `fs.FileExists(S)` or `fs.FolderExists(S)` refuses, there is nothing sensible left to try for that target. So I put both tests in one `try`, record a single failure with the refusal's description, and return false so the caller does not treat it as a folder source. The copy calls inside `attempt` catch their own errors, so this outer catch only ever sees the existence tests. Because of that I keep the `isFile`/`isFolder` flags instead of the old `found`/`folderSource` pair. The "Not found" line is then just the case where neither flag is set, and the return value is `isFolder`.

`CopyFolder` can now report per-item failures as one error carrying a list of item errors. It derives from `TlwError`, so its catch has to come before the plain `TlwError` one. Otherwise the items collapse into a single line. Each item becomes its own "Failed:" line with the item's description. I also fold the repeated `misses.push_back(failureLine(...))` into a small `fail` helper so the three catch sites stay readable.

The no-overwrite checks also need care. The file branch uses `FileExists(F)`, which probably follows links, so a dangling link at the destination looks absent and the copy goes ahead. The folder branch tests only `FolderExists`, so a plain file at the landing name would not stop it. Both should ask whether any entry exists at the name, which the file system object offers as `EntryExists`. The intent is that whatever sits at the name is left alone unless overwrite is on.

Tests should pin down the following. With overwrite both off and on, a target like `home<NUL>/Backups` yields one "Failed:" line per source with the NUL reason. A source like `x.txt<NUL>/y` fails the same way. The tree listing is unchanged afterwards, proving nothing landed in `home` or on `x.txt`. Parallel runs interleave calls across targets, so ordering assertions on recorded calls should compare per target when workers are used. A folder copy with several failing items should produce one line per item, and a dangling link at the destination should be skipped when overwrite is off.